The search header owns two things the indexer depends on too: the maximum byte length used for word lookup, and how a location's base address is derived from its starting URL. Each side must agree exactly, or searches miss. Both should live in one shared place, not in search code.

Today the search header declares kMaxSearchWordLength (words are looked up by at most that many bytes) and BaseAddressOf, which takes a task URL and returns it without fragment, with its path cut to the directory part. The header's own comment says the indexer strips that same text from every page address. So the indexer and the search must share both definitions, yet they sit in the search interface. Anything indexing-side either includes search code or keeps its own copy that can drift. I'll take both out of this header and include "web/url.h" instead. The base-address helper probably belongs there, since it is URL handling. Where the word-length limit ends up still needs a decision; it is not URL logic.

Every caller of either name has to pick up the new location, and the search implementation will probably need an edit as well. In the same pass, task fields are read through a typed accessor rather than by string, for example TTaskFields(...).TaskURL() instead of FieldByName("Task_URL"). A test should check that the base address is derived identically for indexing and search. It should cover a URL with a fragment, one whose path ends in a file name, and one ending in a slash. It should also check that words longer than the limit are cut the same way on both sides.